A dismounted hero loses its no-collide window partway through. Once the press turns the hero's entity into its walking card, the dismount hiding stops, and the hero collides immediately after hopping off instead of for the full configured duration. The hiding should last the whole dismount window.

In dismount_hides, each DismountRun looks up its Dismount effect from the live entity's current card, st.ents.card[r.id.index]. That works until the entity's card changes. After the press has made the hero its walking row, that row's card has no dismount ability. So `hop` comes back null, the run is skipped, and the no_collide_ms window ends early. The same thing happens if the entity is no longer live, because the ability becomes nullopt.

The fix is to read the ability from the card recorded on the run itself, r.card. That keeps the lookup stable whatever the entity becomes afterwards. The change assumes DismountRun has a `card` field that is filled when the run is created. Any creation site that doesn't yet set it still needs a look. A test should dismount a hero, let the press swap its card to the walking row, and check that dismount_hides stays true until tick reaches made plus the configured ms, and false from then on.